Ending the program from inside the financial-year window currently stops the process without returning. This happens on Exit, on a fatal load failure or on an untrapped error. Nothing gets unwound or released on the way out. The program should end by returning its status through the normal run path, so that the window, its handlers and the connections are released cleanly.

Today Main::run wires untrapped errors to untrappedError, which calls endOnUntrappedError. That shows the message box and then calls services.program.end(ExitStatus::Failed), which never returns. Handlers do the same thing: CmdExit_Click and the LoadDBType failure in loadData call program.end directly. So a run ends from deep inside a handler, with the form, handlers, Globel and RunState still alive on the stack. I want each handler to return a CommandOutcome such as Exit or FatalStop instead. reportUntrappedError will only show the message and return the failed status.

In Main::run, Form_Load runs before exec. There I can return its end status directly, or the failed status if it throws. Once the event loop is running I use QCoreApplication::exit, so that exec returns and everything unwinds normally. The form's connectHandlers gains an ended callback for outcomes that carry a status. The backup front end keeps calling program.end itself, so that stays as it is. Tests should pin down three things. Exit returns the Ok status. A failed LoadDBType returns FatalStop without showing the window. An untrapped error shows its description once and returns Failed.